Pick modes are passed to EntityPickMode as bare numbers (0 for none, 1 sphere, 2 triangles, 3 box), and their meaning lives only in comments. Calls like EntityPickMode(wall, 2, 0) or Collisions(1, 2, 1, 1) are hard to read and easy to get wrong. I want named pick modes, PICK_NONE, PICK_SPHERE, PICK_POLYGON and PICK_BOX, that callers can use, with the numbering unchanged so existing numeric calls keep working. The pick tests should use the names, along with the collision method and response names, so they read as intent instead of magic numbers.

Today EntityPickMode takes an int, and its meaning is spelled out only in comments in the pick API header, on TEntity::EntityPickMode and in the TPick header: 0 not pickable, 1 sphere, 2 the mesh's triangles, 3 box. TPick::Pick skips an entity when `mode == 0` and otherwise passes the same int straight to SweepTarget::FromEntity and SweepTest::Detect. ClearPickList resets members with a literal 0. The pick tests pass 0, 1, 2 and 3 directly, and the one that sets up a collision rule calls Collisions(1, 2, 1, 1), so the reader has to decode each argument.

The root issue is the missing vocabulary. It goes beyond readability, because the pick mode is reused as the collision method number in the sweep test. A pick mode of 2 works only because the sweep code treats 2 as polygon collision. That coupling is implicit today and nothing checks it.

I'll add `inline constexpr int` constants PICK_NONE through PICK_BOX to the pick API header, next to EntityPickMode. I'll replace the numeric description in its comment with the names, and update the TEntity and TPick comments to match. I'm keeping plain ints rather than an enum class. The public signature stays `int mode`, numeric callers stay valid, and Pick can keep passing the mode to the sweep test without a conversion. An enum would force a cast at exactly that boundary and break every numeric caller. To make the shared numbering explicit, the pick implementation will include the collision API header too and `static_assert` that PICK_SPHERE, PICK_POLYGON and PICK_BOX equal COLLISION_SPHERE, COLLISION_POLYGON and COLLISION_BOX. If either set is ever renumbered, the build fails instead of picks silently using the wrong test. I still need to check that the collision constants and the RESPONSE_* names are defined where the tests expect them.

Inside Pick, the skip becomes `mode == PICK_NONE`, and ClearPickList passes PICK_NONE while keeping each entity's obscurer. The other cases need the same behaviour under the new names. A pivot given PICK_POLYGON stays on the pick list, but FromEntity refuses it, so picks pass it by. Changing between two non-zero modes keeps the entity's place in the list. Setting PICK_NONE takes it off the list, and PICK_NONE on a fresh entity never adds it. Since the values are unchanged, none of this logic should move.

In the pick tests, every literal mode becomes its name. That covers the sphere helper, the wall and the box in the mode test, the list-order test, and the walls in the copy and visibility tests. The Collisions call becomes COLLISION_SPHERE with RESPONSE_STOP. The collision tests get the same treatment for their methods and responses: COLLISION_POLYGON, COLLISION_SPHERE, COLLISION_BOX, RESPONSE_STOP and RESPONSE_SLIDE. The test files probably already reach these headers through their includes, but that needs a look.

As for what the tests should pin down, the existing assertions are the right ones. They cover the picked surface and triangle on a two-surface mesh, the box contact at z 8 with normal -1, the list order after mode changes, and a pivot with polygon mode being skipped. They now pass through the names, which shows the names map to the old behaviour. The static_assert guards the pick-to-collision correspondence at compile time, so no runtime test is needed for it.